The duplicate-URL page has several gaps. Marking row after row lets every copy of a URL be marked, so "実行" removes that link from Favorites entirely. Moving through the list with the keyboard should fill in the two folder labels and show both mark buttons, just as clicking a row does. Shortcuts that "実行" fails to delete should be counted and reported in one error box. Leaving the page with marks that have not been applied should ask first. A close during the read should no longer be expected to be refused.

The duplicate page (TForm07, opened with Proc 6) lists pairs of shortcuts that point at the same URL. Each row shows two folders, and BtnURL1 or BtnURL2 marks one side of the pair for deletion. "実行" (Button(4)) then deletes the marked shortcuts. The marks are tracked as a set of entry indices, which the tests read through page->Marks().

The biggest gap is that a mark is judged one pair at a time. With three copies a, b and c of one URL, I can mark a in the first pair and b in the next. The rows then collapse to a single pair, and if BtnURL2 is then allowed to mark c, nothing keeps the link. The page has to check the whole group of entries sharing that URL and refuse the mark that would leave none. In that case it should show "このＵＲＬの最後の１件は削除できません。\rほかの同じＵＲＬはすべて削除の指定がされています。" and leave the marks at {0, 1} with one row still listed. I want the test to go on and press "実行", then check that c.url survives while a.url and b.url are gone. That proves the guard protects what is on disk, not only the set of marks. I would rather refuse the mark up front than let "実行" skip the last copy quietly, because the user should see why the click did nothing.

Keyboard use is the next point. Selecting a row seems to drive the labels only when the row is clicked. A Down arrow in the list should fill DelURL1 and DelURL2 with the two folders, here Favorites\F\ and Favorites\, and make both mark buttons visible. The handler probably needs to follow the current item rather than the mouse click.

Deletion failures also need to be reported. To create one, the test marks b.url, then removes it and recreates it as a non-empty folder before "実行". The result should be exactly one box with kMbIconError. Its text counts the failures ("ＵＲＬファイル 1 件の削除が出来ませんでした。"), names the first path followed by "など", and ends with the system text for EISDIR from platform::ErrorText. For that the test file needs <cerrno>, <filesystem> and the platform/file_system.h header. a.url was not marked, so it must still be there.

Leaving with pending marks should ask first. With nothing marked, Button(2) closes the page and asks nothing. With a mark set, it asks "削除の指定がファイルに反映されていません。\r反映してから閉じますか？". The test answers Stay once, and the page must stay visible. It then answers Discard, and the page closes with both shortcuts still on disk. Two identical questions should be recorded. This matches the leave prompts the transfer page is getting for pasted links.

Finally, the cancel-during-read test currently asserts that page->close() is refused while reading. The transfer page is moving to "closing while loading stops the load and closes", so I drop that assertion here and rename the test to CancelDuringTheReadListsNothing. What the duplicate page should do on a close mid-read still needs a look on the page side. The rest of that test stays as it is: "キャンセル" on Button(2), Button(1) and Button(4) disabled, and nothing listed afterwards.